The picture loader's reader, which checks, trims and decodes remote picture bytes, now has a fuzz target of its own. Its seeds are not yet replayed by the ordinary test suite the way the scenario and HTTP reply seeds are. As a result, a seed that breaks one of the reader's properties goes unnoticed until someone runs the fuzzer. Nothing checks that the seed corpus exercises the reader well, either. The picture seeds should be replayed with the others. The tests should also confirm that, for each of PNG, JPEG and GIF, the seeds include pictures the reader takes and decodes as well as pictures it refuses.

The seed-replay tests gather their targets in replayedTargets(). That list is the fuzzer's own targets plus two readers that are fuzzed by separate programs: "scenario" with scenarioHolds and "httpreply" with httpReplyHolds. The new picture harness exposes pictureHolds over arbitrary bytes and runs the reader at kPictureFuzzLimit, a small pixel limit. Adding {"picture", pictureHolds} to that list should be enough for every seed under the "picture" directory to be replayed through the same machinery as the rest. I also need to include the harness header and update the comment above the list so it names the picture reader.

Replay only shows that no seed breaks a property. It says nothing about whether the corpus reaches the interesting paths. The HTTP reply test already counts whole versus refused replies, and I want the same kind of check here, split by format. For each seed I call PictureReader::prepare with the fuzz limit. If the result is not valid, I count it as refused under PictureReader::format(bytes), the format the first bytes name. If it is valid and decode returns a non-null image, I count it as decoded under prepared.format. A seed that is taken but fails to decode counts as neither, which seems right because it proves neither side. A QMap keyed by format holds the counts, so I need QMap included.

The test should require at least two decoded and two refused seeds for each of "png", "jpeg" and "gif". The format goes into the failure message so a shortfall names the format that lacks coverage. It has to use the same kPictureFuzzLimit as the harness, otherwise a seed could be counted as taken here while the fuzzer refuses it. The seed directory probably needs enough files to meet these counts, and I still need to check that.